The render command builds its video job by hand. It finds ffmpeg and the temporary folder, builds the font table, opens the album, runs its own copy of the checks the desktop program makes before a video (pictures, video size, logo, music), works out the stream extent, and fills in the job spec itself. All of that repeats engine logic, and it can drift from what the desktop program actually does. Render should instead open, check and start the video through the same engine session the desktop program uses, so that its refusals and output match the desktop program's.

Today `run_render` works through every step itself. It validates the output with `check_video_output`, then calls `find_ffmpeg(exe_dir())` and `temp_dir()`, builds a `FontTable`, and reads the album with `open_album(path, fonts)`. It applies `--size` and `--fill` to the bare `ProjectSettings`. A local `preflight` checks, in order, for no pictures, a zero `videoSizeIndex` (returning the hard-coded `NO_VIDEO_SIZE_MESSAGE`), the logo, and the music. Then it calls `stream_extent`, and from all of that it assembles a `VideoJobSpec` by hand: picture limit, duration text, mp3 sample rate, and an absolute output path. The `frames` and `new` commands do the same kind of hand assembly, and the shared session header only offers loose helpers such as `preference_settings` and `open_album` returning an `Album`.

The trouble is that this is a second copy of the desktop program's sequence. Whenever the engine changes how it checks an album before a video, or how it plans one, render keeps the old behaviour without anyone noticing. The comment "in the generate command's order" on `preflight` admits that the copy exists only to imitate another path. I want render to ask the engine for a session, open the project into it, apply the overrides, and let the engine do the checking and planning.

I'll rewrite the shared session header around an engine `Session`. `start_session(withEncoder)` gives a session carrying the preference settings and fonts, and when asked it also finds the encoder and the temporary folder. `open_album(session, path)` now returns a `Status`. In render, `apply_overrides` takes the session, because `set_video_size` now works on the session. I could keep passing `ProjectSettings` and update the session afterwards, but then anything the session derives from the size could go stale, so I'd rather go through the session. The local `preflight`, `stream_extent` and spec building give way to `prepare_video(session.album, std::time(nullptr))`. That returns a result carrying either a plan or a refusal, and `start_video(session, plan, video_file_path(output), report)` starts the run. The job type the signal handler holds becomes `VideoRun`, with its `request_stop` and `abandon_all`, so `SignalsStopJob` and the atomic pointer change type but keep the same two-stage stop. Passing the current time probably matters for something in the plan that depends on the date. I'll pass it explicitly so the function itself stays pure.

The order has to stay the same. The encoder and temporary folder are still found before the album is opened, the overrides are still applied before the checks, and `--stdin-mode` still switches the encoder mode before the run starts, now on `session.encoderMode`. Failures from the session, the album and the checks now go through `one_line`, including the planning refusal, where the old `stream_extent` message was printed raw. The refusal text for a missing size probably now comes from the engine rather than the local constant, so I need to confirm it still reads the same. I also need to check whether `video_file_path` makes the path absolute the way `absolute_path(video_output_path(...))` did.

Beyond this file, `frames` moves to `plan_video` and an engine frame export, and `new` moves to `start_session` and `add_picture`. `usable_video_size` and `check_video_output` are renamed in the shared API, so every caller follows.

A test should pin down the refusals: an album with no pictures, one with no video size, a bad `--size`, and missing music each have to fail with the expected exit code and a one-line message. It should also check that a valid `--size` override reaches the rendered video, that `--stdin-mode` still renders, and that one SIGINT stops cleanly with `EXIT_STOPPED` while a second one exits at once.